The push button and the speed button each carry their own identical copy of the press, release, group-sibling and refresh logic. The same goes for the first-tick delay of auto-repeat on the speed button. Any fix to this behaviour has to be made twice and can drift between the two. Both buttons should share one implementation and behave exactly as they do now.

Today TskSkinButton::SetDown and TskSkinSpeedButton::SetDown both do the same steps, in the same order, as line-for-line copies. They set FDown, and if morphing is active pin FMorph.Kf to 1 and stop or start morphing depending on Value, then Repaint. When the button has a group index, is going down and AllowAllUp is off, they call RaiseGroupSiblings. Both RefreshButton bodies are also identical. They clear FMouseIn and FDown, zero Kf if morphing is active, stop the animation if skin effects are on, and repaint. The speed button's mouse handlers and RepeatTick hold more logic: the FAllowAllUpCheck handling, no click on a release outside the button, and the first tick that only ends the delay before switching to RepeatInterval.

I want one behaviour template, parameterised on the button class, that works on the button's private members through a friend declaration. Each button then only forwards to it. A virtual base would force a shared hierarchy the two classes don't have. The template only needs small per-class hooks. These are SetRepeatInterval, which wraps the timer, and, for the speed button, StopAnimationOnPress, which keeps its FIndex/AnimateSkinRect condition. The push button probably needs the same hooks or matching members, and that still needs a check. Tests should pin that group siblings are raised only on press with AllowAllUp off, that a release outside gives no click and no repaint, and that repeat waits one tick before it clicks.